The object and array parsing in the JSON `Reader` class repeats the same hand-written checks for the closing bracket, the member separator and the colon. Each container has its own copy, so the two parsers are long and could drift apart whenever one is edited. I want both parsers tightened so the shared punctuation handling lives in one place. Accepted input, builder calls and error messages must stay exactly as they are now, including "expected ':'", "expected a member name" and the "expected ',' or …" texts.

Right now `object()` and `array()` each consume the opening bracket, call the matching start on `b_`, skip whitespace and check for an immediate closing bracket. If it is there, they call end and return early. Otherwise they run a `while (true)` loop that parses one item, skips whitespace, then continues on ',', ends and returns on the closing bracket, or fails with "expected ',' or '}'" or "expected ',' or ']'". `object()` also checks for ':' by hand with the same end-of-input test. The pattern "if not at end and the next char is c, advance" appears seven times, and the comma-or-close tail appears twice with only the character changed.

I'll add a small helper that consumes a given character if it comes next and reports whether it did. I'll add a second helper that, after an item, takes a comma (meaning more items follow), or takes the given closing character (meaning the container is done), or fails with a message built from that character. Each container then becomes "if not immediately closed, do the items while another follows", with one call to end after it. That gives a single exit point instead of two early returns. I prefer this to a generic container template with callbacks, which would hide more than it saves.

The comma-or-close helper ends in a call to `fail` with no return, so I need to check that `fail` is marked noreturn, or the compiler will warn. The built message must match the old literals character for character. Trailing commas such as "[1,]" still reach `value()` just as before. Tests should pin empty object and array, nested containers, a missing colon, a non-string key, and the exact text of both "expected ',' or …" errors.